The benchmark for the extended search window no longer matches how the rest of the project is laid out and formatted. Sources now carry a GPL-3.0-or-later licence identifier at the top. Headers are included by their path from the project root, such as the database, forms, platform and test-support directories, not by bare file name. Long statements are wrapped to one wider line width. This benchmark still uses the old bare includes, has no licence line, and is wrapped differently from everything around it. Bring it in line with the rest so it builds against the new include paths and reads consistently.

Right now the benchmark includes "meanings.h", "privateserver.h", "uitgebreidzoeken.h" and "worddatabase.h" as bare names. That works only if the directory of every header is on the include path. The sibling sources are moving to root-relative includes: the search window pulls in "db/worddatabase.h" and "platform/controls.h", the dictd reader uses "db/meaningterms.h", and the tests use "tests/support/widgettest.h". So the bare includes here probably stop resolving once the build drops the per-directory include paths. I'll switch them to "db/meanings.h", "db/worddatabase.h", "forms/uitgebreidzoeken.h" and "tests/support/privateserver.h". Under those prefixes they sort alphabetically, so the order changes slightly.

I'll also add the SPDX GPL-3.0-or-later line above the existing descriptive comment, the same way the other files get it. I keep the comment itself, since it explains what the figures in the README's "Uitgebreid zoeken" section are.

The remaining edits are layout only and follow the wider column limit the other files now use. The configuration-hive initializer gets aligned under the opening parenthesis of writeConfigurationHive. The import-time printf fits on one line. The final window printf is rewrapped so the format string and median(keys) share the first line. None of this changes arguments, format strings or control flow. The output of the benchmark must stay byte-identical, because the README quotes its figures. I'll check each format specifier against its argument after rewrapping: %.1f for the two import times divided by 1000, and %.2f, %d, %.1f, %d for the window line.

Nothing else in this file needs touching. The build still needs a look, to be sure the bench target has the project root, or an equivalent, on its include path so that the prefixed includes resolve. There is nothing new to test. It is enough that the bench still compiles and links, and that a run prints the same lines as before.